Binding a large tree to zTreeItemModel and expanding or collapsing a row are slow. BindSrcData walks the whole row set several times. It collects root rows, flattens, places shown and hidden rows, and then makes a separate sweep for the deepest leaf level. Every expand or collapse first sweeps all rows looking for spanned rows, even when the tree has none, and then sweeps again to place rows. Checking a row with many descendants also grows the check-state store step by step. I want the same results (row order, visibility, root rows, maximum level, check states) with fewer passes over big trees.

Today BindSrcData collects root rows from the bound list, clears the visible and hidden lists, and then takes one of two paths. With rebuild it turns the roots into a new pre-order list through flattenPreOrder and writes that list back. Without rebuild it copies the list as it is. After that it resets the lazy position and owner indexes, calls rebuildShownRows (one full pass), and makes a last full pass that sets m_maxLevel from the ancestor count of each leaf that has a parent. On the rebuild path the row set is therefore walked four times: once for roots, once to flatten, once to place and once for the level. expandRequest calls applySpannedRowVisibility, which walks every original row to gather span children, and then calls rebuildShownRows, so two full passes happen on every click.

My plan is to break the placing step into a start step (clear the lists and reserve space) and a per-row step. The per-row step appends to m_virtualRowOfOriginal and to either m_visibleRows or m_hiddenRows, and returns whether the row is shown. Appending gives the same mapping as the present resize-and-index loop, because both follow original-row order and a null row still gets -1 and goes to the hidden list. On top of that, a per-row derive step places the row, adds it to the root rows when asked to, and updates m_maxLevel for leaves that have a parent. The leaf condition stays the same as today.

For the rebuild path, flattenPreOrder becomes a visitor-based forEachPreOrder with the same explicit stack and null skipping. Each row is appended to m_originalRows and derived in that one walk. The root rows still have to be known before flattening, because they seed the walk. So they are collected from the list first, and the derive step is told not to collect them again. The non-rebuild path copies the list and derives each row in one loop that also collects roots. The order is the same as before, since m_originalRows is a plain copy of the list. I move the index resets and the m_maxLevel reset to the top so that both paths start clean. A null list still ends with empty rows.

For expanding, I place the rows and collect span children in the same loop, using the returned shown flag. This matches today's getRowIsVisible check, because the span list is only looked at for non-null rows. If no spans are found, the placement is already final and the function returns. Otherwise the span rows get their visibility as before: the shown ones first and the hidden ones last, so a row listed under both still ends hidden. Then rebuildShownRows places everything again. I keep rebuildShownRows as a wrapper over the new steps, since other callers probably still rely on it.

In setItemCheckState I reserve room in m_checkStates for the row's child item count before the recursive downward update, so the store grows once instead of many times. This only happens when the state is not partially checked, because that is the only case that reaches setChildCheckState.

In the model tester's tolerated list, I shorten the childIndex.isValid() entry to its message prefix instead of the full text with a tester source line. The full text probably breaks whenever the tester's own line number changes. Tests should check several things: after binding with and without rebuild, the visible and hidden rows, the virtual-row mapping, the root rows and m_maxLevel are the same as before, including with null entries. Expanding a tree without spans places the rows correctly. A row that is span-listed under both a shown and a hidden row stays hidden. Checking a parent still propagates to all of its descendants.